The insert tool cannot write its new image or BPS patch to standard output, so it cannot be used in a pipe. Its clash checks also miss cases: an output can still overwrite the char table, and clashes end with status 1 like any ordinary run failure, not status 2 like other command-line errors. I want '-' as standard output for one of --output or --patch, never to a terminal. The summary should then go to standard error so the data stays clean. Every output clash should be refused before anything is read.

Right now run_insert protects its outputs by itself. clashing_names refuses --output or --patch when it names the image, comparing both by name and with same_file, and skips the comparison when the image is "-". It also refuses when the two outputs are one file. read_inputs refuses when the image and the translation both come from "-". These checks report through ErrorReport and return 1. Nothing compares an output with the table. run_insert also has no way of knowing that an output means standard output, so its printed summary would land in the same stream as the image bytes.

Choosing the output stream is a job for the command-line entry, not for run_insert. That is where the arguments are seen and where a command-line error gets status 2. So I am moving the output checks there, into a step that runs before anything is read. It sends the image, the translation and the table as inputs to the shared outputs_clash helper, and reports any clash with report_command_line_error and status 2. It then refuses binary_to_terminal with status 1, and records whether either output is standard output. When one is, run_insert gets err as its out, so the summary goes to standard error. run_insert drops clashing_names, and the <utility> and same_file includes that only it used.

The image-and-translation-both-from-stdin check also leaves read_inputs. I still need to confirm that outputs_clash or the option parser refuses two "-" inputs, and that it refuses both outputs being "-". The help text needs updating to explain '-'. Tests should pin down the following: status 2 when an output names the image, the translation or the table, or when both outputs are one file. Status 1 and no bytes written when an output would go to a terminal. The summary appears on standard error, and standard output holds only the data, when an output is "-". Any run_insert tests that expected it to refuse clashes need to move to the entry point.